The session "finished" event is built by two separate functions, one for ingest runs and one for verify runs. Each copies the same shared fields (ids, status, failure count, camera facts, integrity issues) on its own. A field added to one can easily be missed in the other, and the frontend would quietly get inconsistent events. I want both kinds to fill the shared fields the same way. I also want a test that fixes the exact JSON each kind produces, so any drift in the wire format shows up at once.

Today ingest_finished_payload and verify_finished_payload each build a SessionEventDto::Finished from scratch. Both set session_id, slot_id, run_id, status (through run_status_name), files_failed, camera_serial, camera_model and camera_lens. Both convert integrity issues through the local integrity_issue_dtos helper. The only real differences are the kind-specific fields. Ingest has files_copied, files_skipped, bytes_copied, the warnings count, sidecar_codec, the second camera and the mismatch flag. Verify has files_verified. Nothing enforces that the shared part stays identical.

IngestResult and VerifyRunResult expose the shared members under the same names. So I'll write a small function template, finished_common, that fills the shared fields and converts the integrity issues inline. Each public builder then adds only its own fields. That makes integrity_issue_dtos unnecessary. A common base struct for the two result types would also work, but it touches result types that other code probably depends on. Passing each shared field as a separate argument would be long-winded and just as easy to get wrong. The template is duck-typed, so if one result type renames a member the build fails, which is the behaviour I want.

The test should pin the complete serialized payload for each kind through payload_json. On the ingest side it should cover a second camera with no serial, a warning counted as 1, and an integrity issue serialized with the reason "integrity_suspect". On the verify side, run_id is set, camera fields are null, integrityIssues is an empty array, and ingest-only fields keep their defaults. Comparing the full strings catches both missing keys and stray ones.